Several chemistry test sources don't match the output of the project's configured formatter. Some lines run past the column limit, such as long raw-string regexes and substr calls. Hand-aligned data tables are laid out in ways the formatter rewrites. Short signatures and conditions are split where they would fit on one line, and at least one include block is out of sorted order. Running the formatter over these files therefore produces a diff. I want them brought into the formatter's layout exactly, with no change to what any test checks, so future edits show only real changes.

Today these test files do not match the formatter's layout. In this file, the `Propiedades()` map pads some entries and not others: a few rows such as the `Mg` and `N` entries are wider than their neighbours, so the two-column alignment breaks. The `kSinCompuesto`, `kIonicasBajoUmbral`, `kMoleculares` and `kIonesLibres` sets are wrapped at arbitrary widths with ad-hoc padding. Four expressions run past the column limit: the `orden` and `hallada` regexes, the `substr` call that extracts `enlace`, and the return in `Cifras`. Going the other way, `EnlaceEsperado`'s signature and the `EXPECT_TRUE` on `Existencia` are split even though each fits on one line.

The cause is simply that these tables and checks do not follow the formatter's rules, probably a 100-column limit judging by which lines it keeps whole. I can't get a stable result by hand-tuning. The only way to end up with files the formatter leaves alone is to run it and accept its output, including its column alignment of braced initializer lists. I could exempt the tables with formatter-off markers to keep a hand layout. But nothing here needs a special layout, and exemptions would invite the same drift later, so I don't use them.

The main risk is content, not layout. The raw-string regexes cannot be split inside the literal. The formatter handles this by breaking after the opening parenthesis of the `std::regex` constructor and moving the whole literal to the next line. I check that each pattern stays byte-for-byte the same, including the double spaces around `<` in `orden` and the `&SP=10:` prefix in `hallada`. The same goes for the set tables: reflowing must keep every element. That means 31 entries in `kSinCompuesto`, 13 in `kIonicasBajoUmbral` and 21 in `kMoleculares`, with the signed charges in `kIonesLibres` untouched. A dropped or merged string there would silently change which compounds the soak test accepts.

The `Cifras` return and the `enlace` extraction are broken at an operator or after `=`. Their arithmetic is unchanged: the `coma + 3` offsets and the `std::min` with `find_first_not_of('0')` stay exactly as they are. Joining the `EnlaceEsperado` parameters and the `Existe || Inestable` condition onto one line changes nothing semantically.

The same pass has to cover the sibling test sources. There are the facts-compounds Lewis-list loop, the module test's `iones[]` array and its include order, and the Lewis test's `kNumerosAtomicos` and `kValencia` tables. In that include block `core/texts/common_texts.h` currently sits before `core/generator_params.h`, and sorting swaps them. That is harmless only because neither header should depend on being included first, and I still need to check that. In those tables too, the only acceptable change is whitespace and line breaks.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The soak tests for periodic properties, bonding, average masses, and the composition tables with their free-ion set should pass exactly as before. The formatter run in check mode over these files should then report nothing. A quick compare of the files with whitespace ignored should show no token differences beyond the two swapped includes, which confirms that no table entry or regex was altered.